The action group tests cover only a few hand-written cases. Nested groups with several stages, mixed with cancellation at arbitrary moments, are barely tested. We want randomized coverage with two goals. First, every stage of a group's chain must finish its whole subtree, including nested groups, before any later stage in that chain produces results. Second, after the engine runs until quiet, no action and no group record may be left behind, whether or not a stage was cancelled. Regressions in ordering or bookkeeping here tend to show up only with deep, irregular nesting.

The existing tests in this file build small fixed group shapes by hand. They call CActionFactory::BeginGroup, NextGroup, EndGroup and CancelGroup, then check GetActionCount and Runner().GetCurrentGroup() after a frame or two. They check specific scenarios well. They say little about arbitrary nesting, where a stage holds a nested group that itself has stages, and a cancel can land on any of those handles. I want a generator that builds such shapes and a single property check that fits all of them.

The plan is a small helper class with a seeded std::mt19937, so every failure can be reproduced from the seed. BuildGroup opens a group and picks one to three stages. For each stage it adds zero to two wait-frame actions, and recursively adds a nested group half the time while depth remains. If a nested group is added, it appends more waits after it. Each wait carries a DONE_EVENT tagged with its stage id through param1, so the recorder shows which stage finished. The helper tracks each stage's subtree and the ordered pairs "earlier stage, later stage" within one chain. It also keeps every handle from BeginGroup and NextGroup, so a cancel can target any of them.

The ordering check maps each recorded event to the frame it arrived in. From that it computes each stage's first and last finishing frame, then widens this across the stage's subtree. For every follow pair whose subtrees both produced events, the earlier subtree's last frame must be strictly less than the later subtree's first frame. I skip pairs with no events on either side. That way empty stages and cancelled stages don't produce false failures, while any observed overlap still fails the test.

The runner loop calls Frame until GetActionCount and GetGroupCount are both zero. It stops after 400 frames at most, so a leak shows up as failed final expectations rather than a hang. Both counts matter: cancelled actions of a held stage can stay queued, and group records could leak on their own. I record the frame for each new event by resizing the vector with the current frame. An optional callback lets me fire a cancel before a chosen frame.

There are two tests. The plain one runs 150 seeds with three top-level groups of depth three each. After running until quiet it expects zero actions, zero groups, current group back to 0, an event count equal to the number of queued waits, and correct ordering. The cancel variant cancels a random handle at frame seed % 5, which covers cancelling before any frame and partway through. It expects no leftover actions or groups and at most as many events as waits, since cancelled waits may never report. Ordering must still hold. I leave out the current-group check there, because what it should be after cancelling a nested stage is less certain to me and worth a separate look.

Edge cases: a handle may be cancelled after its stage already finished, or one may be cancelled that belongs to a nested group inside a cancelled parent. Both must still drain. Zero-wait stages are allowed and must not stall the chain. Wait lengths go up to 99 frames, and three chained stages at each of four nesting levels could in principle go past 400. If that shows up, I'll tune the frame limit rather than the wait range. I need functional, map and random headers. If either test fails, the engine's group release or stage advancement probably needs fixing.